Advance runs on every emulated step and is marked hot, yet its interrupt 16 edge check and interrupt 4 level check are written in a roundabout way. I want them to cost less per step, since the serial line rarely changes. Which interrupts are raised, and when, must stay exactly as it is today.

Right now Advance pulls the serial bit out of PrevInputLines and InputLines into two bools. It then picks rising or falling from IE bit 1 and raises interrupt 16 on that edge. After that it stores InputLines into PrevInputLines and raises interrupt 4 whenever the level bit matches IE bit 0. That is correct, but a hot function does several loads and branches there on every call. Since the serial line almost never changes, I'll test whether the bit changed first, by XORing the previous and current lines and masking with kSerialLine. Only when it did change do I compare the new level with IE bit 1. A falling edge leaves the new level at 0, which matches IE bit 1 being clear, and a rising edge leaves it at 1, which matches the bit being set. So the result is the same as the old ternary. I read InputLines once into a local.

For interrupt 4, I shift InputLines right by 10 and XOR with IE, and check that bit 0 is zero. That only works if kLevelLine is bit 10, so I add a static_assert to guard it. Tests should pin both edge polarities, the no-change case, and interrupt 4 repeating under each IE bit 0 setting.